Several test files each define their own in-memory fake of Env, and each stubs the same half-dozen methods by hand. The folder-walk test has TreeEnv, the wildcard test has FolderEnv, and the level-file test has FailingReadEnv. The same small pattern level is also built separately in more than one test. Every new Env method means editing each copy, and the copies are drifting apart. The tests should share one in-memory disk and one pattern level.

The folder-walk test defines TreeEnv. It holds a map from path to unsorted FolderEntry lists and a map of unreadable paths to the Status that listFolder returns for them. Its kindOf calls a path a folder when it is in either map, and everything else is stubbed: openReadable refuses, stampOf is empty, identity echoes the path. The wildcard test's FolderEnv is almost the same. It stores bare names, makes every entry a kFile, and returns CannotOpen for a missing folder, whereas TreeEnv's folders.at would throw. I am replacing both with a shared testing::MemoryEnv from tests/support/memory_env.h. It needs the richer TreeEnv shape: folders keyed to FolderEntry lists, plus the unreadable map. For a path in neither map, listFolder should return CannotOpen so the wildcard test's "gone\\*.tqm" case still works. The wildcard test then has to spell out Kind::kFile for each entry.

FailingReadEnv can derive from MemoryEnv and override only openReadable. Its old listFolder returned OK for everything and its old kindOf said kFile. I need to check that its test never relies on either, and MemoryEnv's methods must be overridable for this to work. I am also moving smallParts into a shared builder in the level-builder support file as patternLevelParts. The saving test keeps its own wrapper because it sets a bogus fileSize and checksum. After this, the existing tests should pass unchanged: depth-first name order, refused folders, and wildcards that keep patterns matching nothing.